Several package-import tests each build a package the same long way. They list the work tree's entries for a set of images, build a path under the images folder, set up a stop flag, write the package, and assert that the write succeeded. The same five or six lines are copied into each test with only the image list and file name changed. This makes the tests noisy, and a failed pack step reports little about why it failed. I want the station fixture to make packing a one-line step that surfaces the error text on failure, so the tests read as what they check.

Today each import test repeats one recipe: declare a `QList<package::Entry>`, call `package::list_entries` on `s.work.path()` with the images wanted, join `s.images.path()` with a file name such as `/p.talvori` or `/damaged.talvori`, make a `std::atomic<bool>` stop flag set to false, and call `package::write_package` with a null progress argument, checking the result is `WriteResult::Written`. The copies differ only in the image list (`{s.uboot}` or `{s.uboot, s.my_uboot}`) and the name. When one of these asserts fails, only the boolean or enum comparison is reported. The `error` string both calls fill in is not printed, so the reason for the failure is lost.

I plan to give the `Station` fixture a const member that takes the image list, a bare file name and an error out-pointer. It returns the written package's path, or an empty QString if listing or writing fails, with the reason left in `*error`. An empty string as the failure signal fits how the callers use the result: each needs the path right away, and `ASSERT_FALSE(pkg.isEmpty()) << error.toStdString()` then prints the actual cause. I could have the helper assert internally, but gtest's `ASSERT_*` only returns from the current function. A fatal failure inside a value-returning helper does not work, and it would not stop the calling test anyway. Returning a sentinel and letting the test assert keeps the control flow plain.

The helper joins the images path and the name with a `QLatin1Char('/')`, so callers pass `p.talvori` without the leading slash. It checks for `WriteResult::Written` exactly, as the old asserts did, so any other result counts as failure. One difference is that the old code stopped with its own assert failure if `list_entries` returned false. Now that case returns early through the same empty-path route, with the error text kept. The stop flag becomes local to the helper. No caller ever set it, so nothing is lost.

One edge case is the loop in `AnEntryThatFailsItsCrcRefusesThePackage`. It packs `damaged.talvori` once per case and then corrupts its bytes. Each iteration calls the helper again and overwrites the same file, just as the inline code did. That relies on `write_package` replacing an existing file, which the old loop already assumed.

The four converted tests keep their `QString error` declaration, because the helper writes into it and later import calls reuse it. The per-test `entries` list and stop flag go away. The tests shown are `UnpacksTheTreeAndPointsOnlyMatchingFileRowsAtThePackage`, the CRC damage cases, `APolicyCountBeyondItsGroupsWalksTheGroupsPresent`, and `TheUnpackedTreeTakesTheModesOfTheUmask`. Other tests in the file may build packages the same way and should probably switch too. Creation tests that deliberately inspect `write_package` results or use the stop flag should keep calling it directly.

No new behaviour needs its own test, since this is a refactor of test scaffolding. The existing tests must still pass unchanged in meaning: the import still unpacks the tree, damaged CRCs are still refused, and umask modes still apply. A pack failure should now show the error text in the test output.